In the answer figure for a cliff launch, the ground line runs from the left margin right under the cliff's height label. When the cliff is low, the line crosses or crowds the label and makes it hard to read. The ground should start at the cliff's foot so the label stays clear.

Right now answer_figure draws the ground from x = 8 to the right margin for every kind of problem. For a cliff launch, it then shades a block of width `cliff` (24) to the left of at.launch.x. It puts the height label at at.launch.x - cliff - 6, end-anchored, at the cliff's mid-height. So the label sits left of the shaded block, over ground that is already drawn. When the cliff is low, the label's vertical position nears at.ground and the ground line runs through the text. Moving the label is awkward because it has to stay beside the cliff. Starting the ground at the cliff's left edge is simpler, and it also looks right, since the ground belongs beneath the cliff. The ground-launch case keeps its start at 8.

This means lifting the `cliff` constant out of the else branch so the ground line can use it before the branch. The figures are meant to be the same bytes on every platform, and a digest test over many questions probably pins them. That digest will need updating, and it should cover cliff cases so the new start point is held.